The benchmark and the host tests each carry their own helper that runs the reference LZHUF coder from memory to memory. The two copies have already drifted apart. The test version handles empty input by opening /dev/null, while the benchmark version passes an empty buffer straight to fmemopen. There should be one shared way to drive the reference coder, so that both callers behave the same on every input, including empty ones.

Right now the benchmark's ReferenceRun copies the input and opens it with fmemopen. It captures output through open_memstream, runs the coder, closes both streams and returns the bytes. The test file's RunReference does the same, except that it falls back to fopen("/dev/null") when the input is empty. That fallback matters because fmemopen with a zero size may fail and return null, and handing that null to the coder or to fclose would break. The benchmark probably never sees empty data, but a second copy of the helper is how the two versions diverged. I'll move the test's version, empty-input guard included, into a shared header under bench, since the reference coder header already lives there. Both files then include it and call RunReference.

In the benchmark this means deleting ReferenceRun and renaming both call sites, the encode timing and the decode timing, to RunReference. The comparison between Body(stream) and the reference output stays as it is. The test file drops its local copy and includes the new header. Its namespace block then starts directly with Inputs(). The tests should still pin down that an empty input round-trips through RefEncode and RefDecode without crashing. The build setup probably needs a look to confirm that both targets can reach the new header, and that the header pulls in cstdio, cstdlib and the definition of Bytes.